The mod list's sorting, selection and details logic is spread over the main window. The window keeps a details helper, buffers appended entries and sorts them itself. Setting the current index fires the selection event, so the module's behaviour depends on the widget. The module should own the list's order and selection, and the window should only display it. That keeps the sequences testable without a real list.

Today Form1 owns a ModDetails member built from itself and the module. MainView exposes ClearList, AppendEntry, EntryCount, SetCurrentIndex and SelectedMod. Form1 collects appended names in a mutable pendingEntries_ and folds them into the list at the next read through FlushEntries, using a case-folded stable sort, so that a scan of many folders sorts only once. SetCurrentIndex raises the selection event, and that event calls ModDetails. The result is that the order lives in the window and the module learns the selection by reading it back. The fake view has to simulate the event with an onSelection callback.

I want to replace those five calls with a single ShowModList(names, selected). The module hands over the already-ordered list and the current index, with -1 meaning none, and no selection event fires. Only the player's presses go to the module, through SelectMod(List1->currentRow()). Launch and website actions then use module.Mods().Selected(). The ModDetails include and member leave this header, and sorting probably moves to the module side. The fake view needs to record names, the index and a call count. Tests should pin down that the order and the selected index arrive as given, that an empty list with -1 works, and that showing the list triggers no details.